When a PDF page is rendering and the job is interrupted, it does not stop promptly. A signal sent to this process alone, such as one from `kill`, leaves it waiting until the render finishes or hits --max-time. A Ctrl-C can end up reported as a bad document or out-of-time page. An interrupt should stop the job right away, the same way it does between bands.

Right now PdfPage::render forks a child and polls it with wait4 using WNOHANG. It kills the child with SIGKILL only when the elapsed time goes past limits.seconds. A signal delivered only to the parent is never seen inside that loop, so the render runs on. Afterwards the code classifies the child's outcome as outOfTime, or as a memory failure from its output, and goes straight to badDocument. If a Ctrl-C reached the renderer as well, because it shares the terminal's process group, the child dies and that death gets misreported as a document problem.

I'll pull in the interrupt support from interrupt.h. Inside the polling loop I'll check interruptSignal() next to the timeout test, so a pending interrupt kills and reaps the child through the existing path. After the child is reaped and before any badDocument call, I'll call stopIfInterrupted() so the interrupt wins over the outOfTime and memory diagnoses. Tests should cover two cases. A signal to the parent alone during a slow render should end the job promptly without a bad-document message. An interrupt that also kills the child should likewise not be reported as a document failure.